The C++ sources are not consistent with our formatting rules. Some test files put their own header first, above gtest and the standard headers, instead of sorting it with the other project includes. Several lines are also too long, and some short assignments are split over two lines for no reason. Please bring these files into line with the project style so formatter checks pass and later diffs show only real changes.

In this test file, the header under test, "platform/system_api.hpp", sits alone at the top with a blank line after it. Then come gtest, sstream, and the project includes "error.hpp" and "platform_fake_transport.hpp". The formatter configuration probably does not treat the main header as a special first group, so it wants the header sorted alphabetically among the other quoted project includes, between "error.hpp" and "platform_fake_transport.hpp". Two table rows also run past the column limit: the "v1.2.3-gamma" entry in AdvisesOnlyWhenTheLatestIsNewer and the answerTimes(6, 500) entry in RequestAndDecodingFailures. I wrap each one just before the message string and indent it to line up inside the braces. I leave the rows that already fit as they are.

I change no behaviour. The expected messages and exit codes stay word for word the same. The self-upgrade test needs the same include move, and its long notElf string should move onto its own continuation line. The version and upgrade command builders each have a longHelp assignment that fits on one line, so I join those. No new test is needed. The existing UpdateCheck and InstallExecutable cases should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.